When measurement is enabled, a core starts listening for every app-state change before its start has finished. Only a quit requested while the start waits for a database file held by another process needs to be heard that early. Foreground and background changes should wait until the start is done.

Today initWithDatabaseName calls subscribeForAppForegroundBackgroundNotifications whenever measurement is enabled and a scheduler exists. It does this before the start is queued, so that a quit still counts what was logged behind it. The side effect is that become-active and resign-active observers are also live while the start may be blocked on the database file. That method is documented as once per core, so subscribing in full this early probably collides with the usual subscription later. I want a narrower hook, subscribeForAppTermination, that registers only the quit observer.

Its token goes into its own optional, earlyTerminationObserver_, and is kept out of appStateObservers_. That way the destructor can remove it even if the full set never gets registered. I still need to check how the later full subscription treats the early observer, so that handleAppWillTerminate does not run twice on one quit. A test should send a terminate notification while the start is blocked and confirm the pending events are counted. It should also confirm that foreground and background notifications in that window are not handled, and that destroying the core removes the early observer.